The end test of the climb solvers can declare a point optimal when it is not. For an objective that is +inf everywhere the solve looks, the run ends quietly instead of raising the usual error. The extra "rounding noise" allowance in the tolerance, taken from the samples at the smallest step, can turn into NaN or inf, and then no sample ever counts as lower. The end test should rely only on the documented value tolerance, so a non-optimal or degenerate end never passes.

Right now `FirstOrderOptimal` samples each active coordinate at `kEndTestLevels` step sizes on both sides and stores every value. A clamped sample that stays at `u` is stored as `HUGE_VAL`. Only then does it build a per-coordinate tolerance: `base` plus `kEndTestNoiseFactor` times |plus + minus − 2f| from the two smallest-step samples. The `isfinite` guard only checks the two samples, not the sum or `2 * f`. With huge finite values the arithmetic can overflow, and inf − inf gives NaN. `f - tolerance` is then NaN, every `<` comparison is false, and the coordinate passes. The new test says the same thing: with an all-+inf objective the tolerance became inf − inf = NaN and nothing fell below it. Even when it stays finite, the term also takes in curvature and real noise, so it can only loosen a test that should be strict.

I'll drop the noise term and compare each sample against the fixed value tolerance, `max(kEndTestValueFloor, |f|)` times (`kEndTestValueFactor` eps + `kEndTestRoundingFactor` DBL_EPSILON), which I rename to `tolerance`. Once the samples no longer set the tolerance, nothing needs to be buffered. A sample clamped back onto `u` is just skipped, and the function returns false at the first sample below `f - tolerance`, which saves evaluations. A NaN sample still compares false and is not counted as lower, same as before. The NaN, +inf and −inf checks on `f` stay.

The class comment that gives T with the 4 r_i term must change to match. So must the constants comment, and `kEndTestNoiseFactor` goes away. A test should run every method on an objective that is `HUGE_VAL` everywhere, in a 2-D box, and expect an error.